Stage exposes its internal frame schedule and drag state by name: a script can write limnFramePeriod or limnLastRender directly, which leaves frameRate saying one thing while the loop runs at another, and can poke limnInvalid or limnDragObject too. Only the documented properties should be reachable by name. C++ callers also have only the limn-prefixed getters and setters. They want plain accessors such as frameRate(), setFrameRate(r), stageWidth(), focus() and setScaleMode(m) that match the by-name properties. The by-name list and the accessor list should not drift apart.

Right now Stage::staticClass registers seven private members as by-name fields: limnInvalid, limnDragBounds, limnDragObject, limnDragOffsetX, limnDragOffsetY, limnFramePeriod and limnLastRender. It also registers the frameRate, stageFocusRect, stageWidth, stageHeight and dpiScale properties one by one. limnSetFrameRate keeps frameRate and limnFramePeriod consistent, setting the period to the rate when the rate is 0 or below and to 1.0 / rate otherwise. A by-name write to limnFramePeriod skips that step, so limnCheckRender and limnNextFrameDue run on a period that no longer matches frameRate. Nothing outside the class needs those fields by name. Only the tests read them, through stage->get and stage->set.

I drop all seven field registrations and keep onKey and onQuit. The tests still need to read the period and the last render time and to set them, so I give them a friend struct StageProbe instead of a by-name back door. The tests then switch from get("limnFramePeriod") and set("limnLastRender", ...) to the probe.

For the accessors I want one list that drives both the class info and the member functions. A header macro, LIMN_STAGE_PROPERTIES(RW, RO), names frameRate and stageFocusRect as read-write, with their types, and stageWidth, stageHeight and dpiScale as read-only. staticClass expands it with RT_BIND_RW and RT_BIND_RO, and the class body expands it with RT_ACCESSOR_RW and RT_ACCESSOR_RO. Those binding macros probably need the class name, so I add `using Self = Stage;` in staticClass. How they build the getter and setter names from the second argument still needs a check. focus, isOpenGL, scaleMode, align, quality and displayState don't fit the macro's shape, because they take enum or object types, go through the byName adapters, or have a getter named limnIsOpenGL. For those I write the accessors by hand and keep their property registrations as they are.

Adding frameRate() as a member clashes with the data member frameRate, so I rename the data member to frameRate_. limnGetFrameRate, limnSetFrameRate, limnCheckRender and limnNextFrameDue have to change with it. The new member functions isOpenGL, setFocus, setScaleMode, setAlign, setQuality and setDisplayState share names with the free backend functions these setters call. Inside member bodies, unqualified lookup would now find the member first and either fail to compile or recurse. So every such call becomes display::isOpenGL, display::setFocus and so on. DisplayObject's setters get the same qualification, probably so accessors named setX or setVisible can be added there later without the same trap. I should check that the other subclasses' calls resolve too.

There are some edge cases. The plain setters return void, while the limn setters keep returning the value, and I leave those unchanged. The early return in limnCheckRender and limnNextFrameDue still tests !(frameRate_ > 0), so a NaN rate still switches the loop off. By-name reads of frameRate still go through limnGetFrameRate. I need to confirm that the property names the macro produces match the old strings exactly, so scripts that use "stageFocusRect" or "dpiScale" are unaffected.

The new test should set frameRate by name to 50. Then, for limnFramePeriod, limnLastRender, limnDragObject and limnInvalid, it should assert that hasField is false and write 1.0 to each name. Afterwards the probe must still report a period of 1.0 / 50 and a last render of 0. Whatever set does with an unknown name, it must not reach the members. The existing tests keep covering construction at 100 fps with a 0.01 period, the 60 fps period, a zero rate turning off rendering, and early wakeup, now read through the probe.